The experiment's SVG figure draws every instance as if its optimum were proven. For an instance where only a bound above the optimum is known, the figure labels that bound as the optimum. Its gap plots read as true gaps when they are only upper bounds. Its time-to-optimum curves claim runs reached an optimum that nobody knows. The table and CSV already mark such instances. The figure should do the same, so that readers do not take bounds for measured gaps or invented success times. Instances with proven optima must look exactly as they do now.

Right now `experiment_svg` writes, for each instance, a bold line "instancia … otimo N, k execucoes". It then draws three panels: box plots titled "gap ao otimo de cada metodo", the VNS convergence titled "VNS: gap do melhor ao longo do tempo", and the time-to-target panel "tempo ate o otimo (VNS)". None of them looks at `instance.optimum_proven`. The summary and CSV now write "<=" before the optimum and the gap where it is unproven, and "? de n" or an empty `reached_optimum`. The figure is the one output still silent about it, so it contradicts them.

For the two gap panels the data stays valid, since a gap to a bound from above is an upper bound on the real gap. So I keep drawing them and change only the wording. The header line gets "<= " before the number, as the table does. The titles become "cota do gap de cada metodo" and "VNS: cota do gap ao longo do tempo". A small note in its own class, "gap ao limite superior: o real e menor ou igual", goes above each panel, between the instance's line and the panel title. I put the string in a constant next to `kUndefinedGap`, and a small helper places it at the panel's centre, 27 units above `y0`, so both panels use the same call. The undefined case (optimum 0) already replaces the plot with `kUndefinedGap`. I skip the bound note there, since it would speak about gaps that are not drawn.

The time-to-target panel is different. There is no target to time without a known optimum, and counting runs that hit the bound would be a guess. I considered drawing it with the bound as target. That would repeat the error the table avoids with "? de n", so I keep the frame and show a message, "otimo nao provado:\nnenhum alvo conhecido". Then I close the panel and `continue` to the next instance. That skip is only right if this panel is the last thing in the loop body, which I need to check. I also need to check that `svg.message` handles the newline as two lines. I show the message whether or not the optimum is also zero, because either way no target is known.

I read `optimum_proven` straight from the instance. `summarize` instead treats a summary as proven when any run reached the value. That is probably fine, because `settle_optima` is probably called before the figure is drawn and marks an instance proven once a run reaches its bound. I should confirm the caller order, since otherwise the figure and the table would disagree on such an instance.

A test should set an instance to an unproven optimum and check that the SVG contains "nenhum alvo conhecido". It is also worth pinning that after `settle_optima` marks a reached bound as proven, the outputs match an ordinary study byte for byte. Proven instances must keep their old titles with no bound note.